The bad-server fault tests carry their own copies of plumbing that other score tests also need: routing the fake machine's requests through curl with the client's time-outs, seeding the server address and time-out before start-up, and opening a loopback listener. The bad server also takes a per-request callback and keeps a log of request lines, yet every test returns one fixed reply and never reads the log. Meanwhile the client test accepts either -1 or 0 from checkScore, so it cannot tell a failed request from "not placed". I want the duplication and unused flexibility gone, and that check made exact.

Today each test in this file builds the bad server with a lambda that ignores the request line and returns a RawReply, and each loop iteration swaps in another such lambda through setReply. BadServer calls that function under its mutex and also appends the request line to m_requests, which requests() exposes, though the tests here never look at it. The file also defines its own overCurl, which calls plat::curlGet with the time-outs of the fake's last request. GameAgainstABadServer assigns `answer` to it by hand and seeds the "server" and "timeoutMs" settings itself before startUp(). The server-process fixture repeats the same curl lambda and has a protected startUpWith doing the same seeding.

The cause is that each fixture grew its own copies. I will make BadServer hold a plain RawReply: the constructor and setReply take one, and answer() copies it under the lock. The request log and the request-line parsing go with it. BadServer's socket, bind, listen and getsockname code moves into a shared loopback helper that lives alongside the server-process code, presumably since that harness opens the same kind of listener. The curl routing becomes one scoretest::overCurl. SubmissionFixture probably gains answerOverCurl() and the startUpWith(base, timeoutMs) that the server-process fixture drops, so both fixtures use one copy. I could have kept the callback for future tests that answer by path, but no current test needs it. A fixed reply is easier to read, and garbage.reply can be passed straight in.

The real behaviour change is in the client test. Accepting -1 or 0 from checkScore hides whether the client told a failed request apart from a valid list that does not hold the score. Each Garbage case already records `listed`, and obtainRemoteData's check already branches on listed == -1. So I will expect -1 exactly when listed is -1 and 0 otherwise, with a short comment saying so. If some garbage case is labelled wrongly, or the client treats some non-list reply as an empty list, this will now fail, which is the point. I still need to check each entry in garbageReplies() against that rule.

Other things need a look too. The 400 ms time-out passed to startUpWith must match what was seeded before. The shared listener must still hand back an empty base URL on failure, so the ASSERT_FALSE on baseUrl() keeps guarding. The header can drop <functional> and <atomic>, and the .cpp no longer needs <arpa/inet.h> or <netinet/in.h>. Any other user of requests() or the callback constructor must be found and changed.